When a ground is drawn under page art that has already been decoded and fully covers the area, every ground image is still decoded and painted, even though the one on top hides the rest. That wastes decode time and memory on images nobody sees. The ground drawing should leave out any image lying under an already-decoded opaque image that covers the whole area. Output must not change: images with transparency, images smaller than the area, and images not yet decoded must still be drawn as they are today. Tests should pin down both the decode counts and the resulting pixels.

Today SkinPainter::DrawGround computes the device rectangle for the area and allocates a piece canvas of that size. It then loops over every name in the ground, fetching each through images_.Find and painting it with DrawPrepared offset by the device origin. Finally it copies the piece onto the target. Nothing checks whether a higher image already covers the area, so the bottom layers are decoded and drawn even when the top one hides them. The common case is a ground whose last entry is the page art just drawn from the window's origin.

My plan is to scan the ground from the top entry downward, stopping before index 0. At each entry I ask the image cache for an already-kept copy with FindKept. The first kept image that hides the area becomes the lowest one drawn, and the normal loop then runs over ground.subspan(lowest). I use FindKept and not Find because Find may decode a top image only to test whether it hides anything. The check should never itself cause decoding, and the case that matters is art already decoded a moment earlier. Index 0 needs no check because nothing lies below it, and if no match is found lowest ends at 0, so drawing runs exactly as before.

Whether an image hides the area goes into a small helper, HidesArea. The image is drawn from the window's origin, so it hides the device rectangle only if it has no alpha channel, the rectangle's left and top are not negative, and the image's pixel width and height reach at least the rectangle's right and bottom. I also want a public SkinPainter::Hides(name, area, scale) built on the same helper, so other drawing code can ask the same question. It needs a declaration in the header, and where it gets called still needs a look.

The test builds a red 4 x 4 low.png and a green top.png in a fresh skin folder per case. It optionally draws top.png first, then grounds both over area {1, 1, 3, 3} on a 4 x 4 canvas. It counts decodes during the ground and reads the pixel at (2, 2). An opaque 4 x 4 top drawn first should cost no decodes and show green. A transparent top costs one decode and shows red. A 2 x 2 opaque top costs one decode and shows red at (2, 2). An opaque top not drawn before costs two decodes and shows green.